The Vorbis output tests check stereo and mono unevenly. The quality-mode test with comments runs only on stereo input, and the separate mono test writes no comments, never checks the nominal bitrate and never splits reads mid-sample. The stereo case is never checked for its reported channel count. A regression in comment writing, chunked reading or header fields that hits only one channel layout could slip through. I want one test that runs the same checks on both stereo and mono input, so each layout is held to the same standard and the suite stays smaller.

Today `QualityModeWithComments` builds about two seconds of stereo PCM (44100 * 2 + 555 frames) and caps `MaxChunk` at 30001 so reads split samples. It sets five comment lines and checks three things: ogginfo reports no warnings and shows a nominal bitrate, `DecodedFrames` gives back the same frame count, and both channels correlate above 0.95 with the input. It also checks that the comment list ends up in the file without the line that has no equals sign. `MonoInput` is a thinner copy. It feeds 30000 mono frames with no chunk cap and no comments. It checks for no warnings and "Channels: 1", then decodes with oggdec itself and compares byte size and correlation.

The gap is that each test pins down things the other does not. Mono never goes through comment handling, split reads or the nominal bitrate check, and stereo never has its channel count confirmed. Keeping two tests and copying the missing checks into each would double the code. A loop over channel counts, with the same body each time, covers everything once.

So I'll rename the test to `QualityModeWithCommentsInStereoAndMono` and loop over `{2, 1}`, with `SCOPED_TRACE(channels)` so a failure says which layout broke. Stereo keeps its 44100 * 2 + 555 frames and mono keeps 30000, so neither input changes size. `TMemoryInput` gets the channel count, and `MaxChunk` stays 30001 for both. With mono's 2-byte frames, I expect that cap to split a sample on most reads too. The checks then run for both layouts: no warnings, a nominal bitrate, "Channels: " plus the count, and the exact comment list.

For decoding I'll use the direct oggdec call from the mono test rather than `DecodedFrames`. That helper may assume stereo, and the raw call lets me assert that the decoded byte size equals `input.Pcm().size()`. That check works for any channel count. Correlation then runs per channel in a loop up to `channels`. `DecodedFrames` is probably still used by other Vorbis tests, so I need to look before deciding whether it stays.

Both passes share one `TempDir` and reuse "q.ogg" and "q.raw", so the mono pass overwrites the stereo files. That is fine because each pass reads back only what it just wrote. `TVorbisOut` and its `Comments` are built fresh inside the loop, so the check that `Comments` is emptied after the run means something for each pass. An `ASSERT` failure in the stereo pass ends the whole test before mono runs. That is acceptable, since such failures mean the encoder run or decode itself broke. I'll write the comment list straight into `output.Comments` and drop the named copy, since it is only used once.

The test should pin down, for each channel layout, six things: the run returns no errors, the comment vector is consumed, ogginfo is clean and reports the right channel count and a nominal bitrate, and the decoded length matches the input exactly. Each channel must correlate above 0.95. Repeated names must keep their own values, and "noequals" must be dropped while the empty "ALBUM=" is kept. Other test files are getting the same treatment of folding near-duplicate tests together, so this fits the wider cleanup.